Today a chart's engine travels apart from its options. Callers pass an Engine beside a ChartOptions, and sessions report the two separately. The same choice can therefore disagree from place to place, and every entry point needs an extra argument. A chart should be calculated from one options value that carries the engine too, with defaults unchanged. The benchmarks, like the rest of the code, should build charts that way.

The benchmark file builds upagraha charts with `upagrahas::ChartOf(record, engine, {}, ascendant)`. The classic benchmark passes `Engine::kClassic` with empty options, and the precise one passes `Engine::kPrecise` with empty options. Once `ChartOptions` holds the engine itself, the separate engine parameter is redundant and can contradict the options. So `ChartOf` takes just the record, the options and the ascendant.

For the classic benchmark, empty options are enough, because a default `ChartOptions` already means the classic engine. For the precise benchmark, `{}` would silently become classic, which is the easy mistake here. It has to pass `OptionsFor(Engine::kPrecise)` so it keeps measuring the precise path. The ascendants passed in are unchanged: `ascendant.ascendant` for classic and `chart.ascendantSidereal` for precise. The tests need the same conversion. The upagraha test is the most important, since the longitude it checks should still match each engine's ascendant to the same tolerances. The session tests should check that `reading().options.engine` and the options read back from a file keep the engine.